The member card list claims that opening it or searching costs the same with 50 cards or 50,000, but that is not true. Every search still reads the row id of every matching card before a single row is shown, so large card books make opening the list and searching slow. The list should learn only how many cards match and their footer sums, and read rows only as they are scrolled into view. Pages read after cards were added or deleted must neither skip nor repeat a card. The footer sums of a search and of the whole list must agree to the cent.

Today `CardListModel::search` builds a `MemberQueries` and asks it for two things: `memberIds`, which runs `SELECT rowid FROM HY_INFO` with the search condition and `ORDER BY rowid` and collects every id into `m_ids`, and `memberTotals`, which sums with `TOTAL`. `rowCount` is the size of `m_ids`. `readPage` slices a page of ids out of `m_ids` and fetches those rows through `membersById` into a hash keyed by id. `row()` then looks each row up by id and treats a missing one as deleted. The paging itself is fine. The cost is the full id list: it grows with the card count, which is exactly what the header comment says does not happen.

I want the search to fetch only a count and the sums, and each page to be read in SQL by position. `memberTotals` gains a `COUNT(*)`. When the search is the whole list (no card number, no state, blank holder), it can take the running figures from `CardSums` instead of scanning. For a narrower search it sums in millionths through `CardSums::millionths`, so that a search's footer and the whole-list footer agree exactly rather than drifting through floating-point `TOTAL`. `rowCount` becomes `m_totals.cards`.

For the rows, a plain `LIMIT/OFFSET` on `ORDER BY rowid` would work but would shift under writes. A card deleted before the current page would make the next page skip one, and an insert could make it repeat one. Instead I remember, in a `QMap<int, qint64>` of page ends, the last rowid of each full page I read. `readPage` finds the nearest earlier page with a known end through `lowerBound` and asks `memberPage` for rows with `rowid > after`. It skips only the pages in between that were never read. With no known earlier page, it falls back to skipping `page * pageSize` rows from the start. I record an end only when a page comes back full, since a short page has no real successor. The page cache still clears itself at `pagesKept`, but the ends are kept because they are small and keep later reads anchored. Pages become plain `QVector<QVariantList>`, and `row()` indexes by `row % pageSize`. Rows past what came back read empty, which covers cards deleted since the search. `row()` also refuses when there is no search.

The reset paths in `search`, the catch block and `clear` each cleared fields by hand. `clear` forgot `m_pagesRead`, and `search` reset it separately. I fold these into one private `forget()` that also clears the page ends. The early return for an unchanged search and stamp stays as it is. I trim its comment, since the cost claim now belongs in the class header, which I rewrite to describe the count-and-sums search and the anchored paging.

While I am here, `data` and `headerData` duplicate the display, edit, alignment and caption logic of `MemberListModel`. I move that into static `cell` and `heading` helpers there and call them from both models. `TotalRole` stays local. `memberIds` has no other use in this model, so it goes. Other callers of it or of `membersById` still need a look.

A test should pin several things down. The row count must equal the matching cards for both a whole-list and a filtered search. The footer sums of a search covering every card must equal the whole-list figures exactly. Reading page 0, deleting a card on it, then reading page 1 must start right after page 0's last card, with no card skipped or shown twice. Jumping straight to a distant page must return the rows at that position. Trailing rows after deletions must read empty instead of failing. The same search again with an unchanged stamp must not reset the model.